The dialogs layer has no warning box; only information, plain and critical boxes exist, so the window cannot raise a non-fatal caution. Folder browsing also calls the stock Qt directory dialog directly. Both are needed to build the reworked erase commands and their tests.

At present Dialogs::BrowseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly. The message boxes are Information, Plain and Critical, each a thin wrapper around the local ShowMessage helper with the matching QMessageBox icon. The window's erase work probably needs to caution the user without treating it as an error, and none of these fits. I am adding Warning in the same one-line form with QMessageBox::Warning. Because Dialogs methods are virtual so tests can record calls, it also has to be declared in the header and overridden in the test recorder as "Warning".

For folder browsing I am delegating to ShowFolderBrowser from gui/folder_picker.h rather than keeping the inline QFileDialog call, so the picker's behaviour sits in one place. What that function does with the title still needs a look. Tests should check that a warning is recorded under its own name. They should also check that the single-file erase succeeds without raising any dialog at all.